Reading or saving an arrangement, program or style file overwrites the shared status text on Notices just to title any notice the operation raises. The status line should no longer change as a side effect of file I/O, while notice titles stay the same.

Today each reader and writer assigns notices.StatusText to "opening" or "saving" plus fileio::NameOf of the path. It then passes that same field on to ReadReported, WriteReported, RemoveReported or ShowNotice as the title. The field only works as a hand-off, yet it leaks to whatever shows StatusText afterwards. The in-memory ReadBytes variants set it even when nothing reports. pcgFileNamed mixes naming the buffers with setting it, and PcgCompanionRead writes it up to twice. I will add OpeningTitle and SavingTitle helpers next to the reporting functions in this file, so the title is built in one place. Callers will hold the title in a local and pass it down, and arrFileAccept and pcgFileAccept will take it as a parameter. Since the helpers hold the catalogue lookup, this file needs the CatalogueIds include, and a caller such as the style file may be able to drop it.

Other users of StatusText still need a look before anything about the field itself changes. The companion not-found title keeps its special "Pcg/c" form. A test should check that StatusText is left as it was after a read, a write and a failed read, and that notices still carry the same titles as before.